The desktop media-controls integration (play/pause and similar commands from the OS, now-playing info published back to it) has no way to be exercised in tests without a real desktop session. Tests need to inject desktop commands and inspect what was published and announced, deterministically.

This header already carries testing hooks for audio, such as testingRenderAudio and testingChannelStartFrame. The desktop media code in desktop_media.cpp joins a real desktop session when desktopMediaOpen runs, so its command handling and publishing are effectively untestable on CI machines. Mocking the platform layer wholesale would be heavier than needed. A switchable null service is simpler. With testingUseNullDesktop on, desktopMediaOpen succeeds immediately without joining anything. testingDesktopReceive pushes a CGDesktopCommand as if the desktop sent it. testingDesktopPublished copies out the last CGNowPlaying. testingDesktopTakeAnnounced returns the desktopChanged* bits announced since the previous call, then clears them.

I forward-declare CGDesktopCommand and CGNowPlaying here so this header does not pull in the media header. Several edge cases need defined results. Receive returns false when the queue is full or the null service is not open. Published returns false before the first publish. The published strings stay valid only until the next publish. Tests should pin all of these, plus the fact that take-announced resets the bits.